When a spot cycle is won, whatever it leaves behind is lost between runs: leftover coins (long) or leftover proceeds (short) worth a minimum order. The next cycle should start from that carried fill, and the fill should survive a restart. The saved section of the settings must persist it, and the test that lists the expected save keys must include it.

This test file holds a list of the keys expected in the SAVE section, kSaveKeys. It runs from TIME_FIRST_ORDER to CLOSE_ORDER_COUNT. The settings code now saves two more values, CARRIED_BASE and CARRIED_QUOTE. These are the won cycle's leftover that becomes the next cycle's first fill. CloseWonCycle now sets them and calls Save(), so the file on disk will have two more keys. If the expected list stays as it is, it no longer matches what gets written. The test would then either fail or stop checking the new keys.

I add the two names at the end, in the same order as the settings table. That way the list keeps following the write order instead of being sorted some other way. The test should show that both keys are written into SAVE and nothing else, and that the rest of the user's sections are left untouched. The round-trip values for these keys get checked in the save/read test elsewhere.